The dev server's short-lived tokens stay usable at the exact instant they expire. This covers store selection, LINE sign-in requests, LINE codes, and handoffs. A token whose expiry time equals "now" is still accepted, so the deadline is effectively inclusive. Expiry should mean the token is rejected from that moment on. This matters so that tests written against a controlled clock can pin the boundary exactly.

Today each short-lived entry stores an `expiresAt` and is rejected only when `expiresAt < now()`. That is true in `selectStore`, `lineDecision`, `lineExchange`, and `redeemHandoff` in the other file. At `expiresAt == now()` the check passes, so a selection, LINE request, LINE code or handoff is still honoured at the moment it is supposed to have lapsed. The fix is to make every one of these comparisons `<=`, so the expiry instant itself counts as expired. I want all four consistent rather than fixing one and leaving a mixed convention. I'm not shifting the stored `expiresAt` by a tick at creation time. That would move the semantics into every place that builds a `Pending` and make the meaning of the field less obvious than a single boundary rule at the check.

The surrounding behaviour stays as it is. `lineDecision`, `lineExchange` and `redeemHandoff` still erase the entry before checking expiry, so an expired entry is consumed either way. `selectStore` still erases the expired selection before returning `selection_expired`. The error codes and messages are unchanged. Any other place that compares against `expiresAt` probably deserves a look for the same off-by-one. Tests should set the clock to exactly `expiresAt` and expect rejection for each path. They should also check that one unit earlier is still accepted.